Headers that records, reports, maintenance and the benches all need, such as the data module, app context, database file and main form, sit in the application folder next to login and main-window code. Every module ends up depending on the application layer. Shared pieces should live in their own layer, and font setup should be reachable without pulling in start-up.

This bench source pulls AppContext, DatabaseFile, MainForm and TqimuDM from the application folder, alongside TfmLogin and TfmMain, and it includes Startup.h. Records, reports and the other tests include the same shared headers. So lower modules reach upward into the application folder, and the dependency direction is backwards. I am moving the shared headers into a separate shell layer. The login and main-window forms stay in the application folder, because they really are the application. Startup.cpp keeps its own header and includes the shell pieces. Here, Startup.h is probably only needed for font setup. I'll include the platform text fonts header instead, so the bench no longer depends on start-up at all. That still needs a check against what the bench actually calls.

Every includer has to change in the same step. That covers the records sources, the report and maintenance tests, the shared test helpers and the notes test, which also picks up RichEdit from controls. Otherwise a stale app path breaks the build. I keep the includes alphabetical so the new shell entries sort after records. The real check is that everything compiles and the bench and test suites behave as they did before. Nothing here changes behaviour, only where declarations come from.